Text taken from input files, such as keys, values, paths and error messages, is printed to the terminal byte for byte. Control characters, including escape sequences and C1 controls like CSI, can reach the terminal and change its state or hide output. These bytes should be printed visibly as escapes.

The escape namespace already has helpers for other outputs, such as markdown_cell, but nothing for text going to a terminal. I want a function that copies bytes through unchanged except for controls. Any byte below 0x20 and DEL (0x7F) become a visible \u escape with four hex digits. Line feeds are the one exception, and only when the caller passes keep_line_feeds, so multi-line messages still read as written. C1 controls need separate care because in UTF-8 they are two bytes, 0xC2 followed by 0x80 through 0x9F. I check the next byte's range and escape its value, which is the code point, so U+009B prints as \u009b. All other bytes pass through, including other multibyte sequences and stray 0xC2 bytes.

Tests should cover ESC, DEL, tab, newline both with and without the flag, a C2 9B pair, a C2 A0 pair left alone, and a 0xC2 at the very end of the input. Each place that prints file-derived text to a terminal probably still needs to be switched over to this function.